The scrolling segment bar takes each item's width and slot width from its delegate without any limit. A very long title, such as a category name from the portal that runs to a megabyte, produces an item far wider than the bar. That item covers its neighbours, makes the content enormous and pushes the other items out of reach, so they cannot be tapped. No item and no slot should ever be wider than the bar itself. Every other item must keep its own place and stay tappable, and scrolling to any selection must still work.

Today the bar lays out slots end to end using whatever widths the delegate returns. It then places each item inside its slot, centred, which is why an 80-wide item in a 100-wide slot sits at 10. The content width is the sum of the slots. Nothing bounds these widths by the bar's own width. The existing case that checks a selection never scrolls past the item relies on this: it uses 600-wide slots in a bar that is probably 320 wide, so a single item there is already wider than the view. Once I cap the widths, those cases measure something else. I will shrink the wide slots to 300. The expected offsets then become 110 for the rightward case (item 1's left edge) and 170 for the leftward case (item 2's right edge at 490, minus 320).

The fix is to clamp both the slot width and the item width to the bar's width wherever the delegate's answers are read during layout. It has to be the slot as well as the item. Clamping only the drawn item would still leave a huge empty slot, and the neighbours would drift out of reach. Clamping only the slot would leave an item spilling across the items next to it. Doing it once at layout keeps the content size, the item frames and the selection scrolling all consistent, with no special cases elsewhere.

A new test should pin this down. With slots of 100, 5000 and 100 and item widths of 80, 4980 and 80, the frames should come out at 10, at 100 with width 320, and at 430. The content width should be 520. Selecting the last item should scroll to 200, the furthest offset. Tapping the wide item should still select it and scroll back to 0. The centring of the normal items must not change. The category tab using this bar should also be checked with a huge name, so that the items beside it still respond to taps.